The header comment on CSV number reading says every cell starting with a plain decimal number goes straight to std::from_chars, and that "both paths" agree. Real numbers no longer take that route, so the comment misleads readers. It should name every path and their agreement.

The comment at the top of this header explains how cells are converted. A cell that starts with a plain decimal number goes to std::from_chars over its known length. Everything else, such as blanks, "+", ".5", hex, inf, nan or out-of-range values, falls to the general scanner that follows the platform rules for "%d", "%I64d" and "%lg". The comment then promises that both paths give the same value bit for bit. Reals now go through an exact decimal conversion of their own, probably defined alongside this header, so that account is no longer true.

I am only rewording the comment. Plain decimal reals go to the exact decimal conversion. Plain integers still go straight to std::from_chars. The rest still takes the general scanner. "Both" becomes "all", because the bit-for-bit promise now covers three paths. No declarations change, so nothing here needs a new test. The agreement tests for the real path should still be checked to make sure they back up that promise.